Each benchmark executable defines its own main that sets up Qt and runs Google Benchmark, and the copies have drifted apart. One honours an existing QT_QPA_PLATFORM; another always forces offscreen. Every benchmark should start the same way, so that choosing a display platform works across all of them.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark carries almost the same main but calls qputenv unconditionally, so running it under xvfb-run with xcb silently ignores the request. Patching that one copy to match would just leave two copies free to drift again. I'd rather remove main from both files and give the benchmark targets one shared entry point. It has to keep the conditional platform default and create the QApplication before benchmark::Initialize.

Other work goes with this. The build setup needs to link that shared main into every benchmark target, and I probably have to check for any other benchmark sources that still define main, since a duplicate symbol would break the link. The BENCHMARK registrations stay as they are. For a check, I'd run one benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen, then run it with xcb under xvfb-run and confirm that platform is kept.